The platform layer has no way to show a window over the whole screen. A program that wants a game-style full-screen view has to keep its fixed-size client in a small frame at whatever scale was set at startup. We want a window without an owner to be able to go full screen and come back. On the full screen it should show at the largest whole scale that fits, centred, with a tiled border the program can choose filling the rest. Its dialogs should follow it. The contract has to be exact, because every backend is checked against it.

Today the interface has one scale for everything. SetScale fixes it from the first window on, and the header comment says every position and size is in the program's pixels at that scale. A window can only be moved, shown, minimized or restored. To add a full screen I need windows that carry their own scale, so the general comment has to say that a window's positions and areas use its own scale. SetScale's comment has to say that a dialog shows at its owner's scale, which the full screen may change. I keep the program's pixel sizes the same instead of resizing the client. This is simpler for the program: nothing is resized, and each changed window is just exposed whole.

The new SetFullScreen contract needs to be precise. The scale is the largest whole one from 1 to kMaxScale at which the client fits, and 1 when none does. The client is centred, with the corner rounded down to whole pixels of that scale. When it is too large it sits at the corner and is clipped at the right and bottom. The frame is hidden and the border tile fills the rest. Going back restores the former place and scale. Dialogs, and their dialogs, take the new scale and keep their place relative to the client in the program's pixels. While on the full screen, WindowArea reports the client's place in the window's own pixels and MoveWindow does nothing. The call returns false for a dialog, for no window or for no screen, and true when the window already was so. IsFullScreen reports the state. SetBorderTile takes a 24-bit picture. It is repeated from the screen's corner, each of its pixels is a block of the window's scale, and it shows from the next full-screen change or exposure. With no tile or an empty one, the border is a plain dark colour.

The window table behind this needs a per-window layout and scale, the windowed rectangle to go back to, and helpers that compute the scale and the corner. Creating a dialog must use its owner's scale instead of the table's. A test should pin down the numbers on a 1024×768 screen. A 300×200 client fits three times, and its centred corner (62, 84) rounds down to (60, 84). The test should also check the tile pixels around the client and the idempotent second call.